The menu, list and line-reading calls report failure through their return value: -1 when a window or its items cannot be shown, or a line that ended with Escape. Callers can silently drop these results today. I want the compiler to flag any caller that ignores one, so that failures are never missed by accident. Deliberate discards should be explicit and say why they are acceptable.

In this header, RunMenu, RunList and AllocateListItems return -1 on failure, and ReadLine returns a LineEnd that tells Escape apart from a normal end of line. Nothing makes a caller look at any of these. Several sites call RunMenu as a plain statement: the main-menu lambdas that open submenus and the final call in RepairMain. Tests do the same. I will mark these four declarations [[nodiscard]]. FreeListItems, ShowHelp and ReadMenuKey stay as they are, since their results are either absent or always read. The same attribute also fits the helpers CheckOwnExecutable and ProbeGeometry in the other file.

Every caller that ignores a result then has to make a choice. The menu tables are fixed and fit the screen, and the menu tests open every one, so for submenus and the main menu I discard the result on purpose with (void) and a comment. The four submenu lambdas share one small helper so the explanation is written only once. The tests that drive a menu to Escape should check that RunMenu returns 0 instead of dropping the value. Other callers of RunList, AllocateListItems and ReadLine elsewhere still need a look, because each will now produce a warning until it is handled.